The finish-page options are described by bare integers: 0 hides an option, 1 shows it ticked, and any other non-zero value shows it unticked. The same integers are reused as "should this file open", and the planner takes them as int flags. This is hard to read and easy to get wrong. The three states an option can be offered in should be spelled out, and each option should carry its own file, text and parameters. The page state and the finish plan should say plainly whether each option's file opens. Behaviour must not change.

Today MakeFinishPage copies finish.option1/option2 into the page state. Visibility is the value being non-zero, and ticked is the value equalling 1. On restart it zeroes both ints, and because the checked flags are computed afterwards they come out false. Those same ints go back into the session as "what to open". PlanFinish then opens opt1File with no parameters and opt2File with opt2Param when the matching int is non-zero. So a 2 means both "shown unticked" and "open it". The raw option value does double duty that way, and that is the real confusion.

I'll give each option a small record with an offer (hidden, checked, unchecked), a file, a text and parameters. The page state gets firstVisible/secondVisible and firstChecked/secondChecked, plus openFirst/openSecond booleans. These mean "every offered option opens after the page opened, until it is accepted; none when a restart is needed". That matches the old non-zero semantics. The restart branch can simply return early, because the checked and open flags then stay at their false defaults. PlanFinish takes bools and uses each option's own parameters. The first option's parameters are always empty, since the script only has a parameter key for the second, so the output does not change. The finish page code also needs updating: it should store openFirst/openSecond, take the texts from the new records, and record the ticked state as bools when OK is pressed. The script reader that fills the options probably needs a look too.

The test should pin down several things. Checked and Unchecked map to visibility and ticks, and the restart case disables and unticks both options while opening neither. The plan opens README.TXT with empty parameters and then with "/p" when both flags are true. Passing false for both opens nothing.